When an archive is added to, nothing confirms that the temporary file about to replace the archive actually holds the bytes that were written into it. A short write or corruption on disk can slip through and be committed over a good archive. Before committing, the written file should be read back and checked, and the run should fail with a clear verification error when the contents differ.

Right now ArchiveCommit keeps its folder and lock as raw int descriptors, defaulting to -1. Its constructor needs a try/catch to close m_folder when takeLock throws, because no destructor runs for a half-built object. written() only hands back the flushed temporary file. OutputFile is moving to an owned File handle and now records the offset, size and CRC of each block it flushes, so the bytes written can be checked against what is on disk. I'm making m_folder and m_lock File members so they close themselves, which lets the constructor drop its manual cleanup. written() will compare the file with those records and throw ArchiveError(VerifyFailed) on any mismatch. I also need an m_reader member, a FileReader over the finished temporary file, that lives as long as the commit.

The edge cases are a short read and a CRC mismatch, and both should count as failures. An empty buffer should record no block. Tests should flip a byte in the written file with fault injection and expect VerifyFailed. They should also check that an untouched file passes, and that a failed lock still closes the folder.